Writing large JSON files (case records, audit files) is slow and memory-heavy today. The whole text is built as a std::string before anything reaches disk. When Python needs a str, the text is copied again. Writing the file also waits until the text is complete. Long documents should stream to the durable-commit temp file as they are produced, and callers that want a str should get one without the extra copy.

At present `dump_json` returns the std::string from `json_detail::write_json`, and everything builds on that. `plain_json_value` wraps the string in `py::str` before parsing it back. The orvane `json_text` helper does the same through `dump_json_indented` or `dump_json_compact_sorted`. Each of these pays for an intermediate std::string plus a conversion. File writers can't start on the disk I/O until the whole text exists. The fix is for `write_json` to write into a `JsonBuffer` that either holds the text or, when given a `JsonSink`, hands off full chunks as it goes.

`dump_json` will take the buffer's text. A new `dump_json_str` will make a str straight from the ASCII output, and `plain_json_value` should use that same path. A new `dump_json_to` streams the value, appends `tail`, and flushes. The header has to say that a raise can leave partial text in the sink. The durable-commit side then has to clear away anything half-written.

`levels_above` must still count against `json_nesting_limit()` exactly as before. Tests should confirm three things. The text from `dump_json`, `dump_json_str` and `dump_json_to` (with the tail) is byte-identical. Output larger than one chunk stays intact. A deep or circular value still raises as it does now.